The file-writing code that swaps new files into place needs to behave correctly on Windows. Today it assumes POSIX. It reports std::filesystem error codes as if they were errno values, so Windows failures get the wrong Polish message. It converts names through the narrow string, which mangles or throws on names the code page cannot hold. It relies on the library's rename when replacing a file that already exists. It also treats NUL, CON and similar names as ordinary targets. The wanted outcome is the same all-or-nothing write and undo on Windows, with correct messages and any file name.

This code writes each file to a temporary name, then puts it in place. If a file already exists, it first keeps that file under a backup name, using a hard link when writing and a rename when removing. If anything fails, undo renames the backups back to their targets. Every failure from std::filesystem is reported as `ec.value()` from a std::error_code. On POSIX that is errno. On Windows, std::filesystem fills it with the system's own codes, which DescribeSystemError does not know. I will send every such code through the shared platform conversion to errno instead: in followLinks, in putInPlace, and in the link check `linksUnsupported`, which must also see an errno.

The renames are the heart of the swap. They have to replace an existing file of the same name. How the standard library does that on Windows is something I would rather not depend on. I will move all three renames onto the platform layer's rename, which returns an errno-style code or 0. These are the backup-aside rename for a removal, the temp-to-target rename, and the backup-to-target rename in undo. The hard link stays with std::filesystem because that works, but its error code gets the same conversion.

With that, putInPlace no longer needs one shared std::error_code. I will declare `int error = 0` before the backup step and set it from either branch. The hard-link branch keeps a local error_code only for the create_hard_link call. The existing rule stays the same. A removal whose backup fails is undone at once. A write whose backup fails goes on without a backup only when links are unsupported. The same `error` then feeds HoldFile. This is harmless, because HoldFile runs only when the backup name is non-empty, and that happens only when `error` stayed 0. In undo, the local error_code remains for the fs::remove of a newly created target.

Names need care too. temporaryName builds its suffix as a narrow std::string and joins it to the folder. The text is only ASCII hex around the prefix and suffix, but I will build it through the UTF-8-to-path conversion so it means the same on both systems. IsTemporaryFileName calls `.string()` on the file name. On Windows that can throw, or lose characters, for a name outside the code page, even though the function only compares ASCII. Using the never-throwing UTF-8 conversion keeps the check total for any file in the folder.

Windows has device names reserved in every folder: NUL, CON, COM1 and others, with or without an extension. fs::status does not report these as devices the way POSIX does. So the check that a target to be produced is a regular file would pass them, and the write would go to a device. When producing, I will reject any target whose name is reserved, as well as an existing non-regular file, with kNotARegularFile. On POSIX the reserved-name test is always false, so behaviour there stays the same. The reading side gets the same rule in OpenFileSource.

Tests should cover several cases. Replacing an existing target must leave exactly the new content, and an induced failure must restore the old file. A name with characters outside the code page must round-trip through temporaryName and IsTemporaryFileName. A target named NUL or "con.txt" must fail with kNotARegularFile on Windows. Failures must map to known errno messages: a missing parent folder gives ENOENT, and a path component that is a file gives ENOTDIR.